The steady solver builds an analytic Jacobian from the equations and procedure calls. Today nothing checks it against the residuals themselves, so a wrong sign, unit factor or derivative column only shows as slow or failed convergence. I want a way to compare it against differences of the residuals and list the entries that disagree. It should be usable from tests and from the command line.

SolveSteady uses the model's Jacobian without ever checking it. The header declares SolveSteady and SteadyReport, and neither says whether the derivatives are right. When Newton stalls, I can't tell a bad starting point from a bad derivative. I'll declare a CheckJacobian beside them. It evaluates at the model's current values and returns mismatches carrying the equation name, the unknown name, the Jacobian value and the central difference. It uses a relative tolerance of tolerance·(1+|difference|), with a default of 1e-4. I'm returning structured entries rather than text, so a test can fail per entry and the CLI can print them. If the residuals can't be evaluated at the base point, the function returns an empty result and sets the optional error string. That way the empty-and-no-error case really means every compared entry agrees.

In the implementation, a column whose perturbed evaluation fails at a domain edge is skipped. Only the structural nonzeros are compared. After the last column the model is evaluated again at the unperturbed point, so calls aren't left at a perturbed state. The exchanger test should assert that no entries are returned and that the error is empty. The CLI gets a text-only --check-jacobian option, refused with --json, and a mismatch fails the run.